On the Privacy screen the street field of the client card (txtIndirizzo) can end up narrower than the text it holds. The card stores up to fifty characters, and a realistic address that long gets clipped, so the user has to scroll inside the field to read it. The layout test at both window sizes should catch this and report how wide the field is against how wide a full street needs.

The layout test already walks every screen at both sizes. It checks that the window sits inside the work area, runs checkContainer for labels and controls, and runs checkLinesInView for lists that must show their lines. Nothing checks that a line edit is wide enough for the value the user is meant to read at a glance. So a street field that the layout squeezes passes unnoticed. I want a separate check, called right after checkLinesInView, driven by a small map from screen name to the object names of such fields. Only Privacy's txtIndirizzo goes in it for now, and other screens can be added later without touching the logic.

Checking maxLength or a fixed pixel width would not answer the real question, which is whether the text fits in the font the field actually renders. So I measure a realistic forty-nine-character Italian street with the edit's own fontMetrics().horizontalAdvance. I add a small allowance of 12 pixels for the frame's margins, which is approximate and probably needs a look if the style changes. Then I compare the result with edit->width(). If a listed field is not found, the check skips it, the same way checkLinesInView tolerates screens without the widget. The fault message names the field, its width and the needed width, so a failure at either size shows how far off the layout is.